The drawing tools can make rectangles and circles by press, drag and release, but there is no way to draw a text rectangle on the page with the mouse. Users want a text-rectangle mode that works like the rectangle tool: drag the frame open, snap it to the grid, throw away frames too small to be meant, and open the text rectangle's properties dialog at once so the text can be typed. Later text rectangles on a page should reuse the line height last confirmed in that dialog. This saves setting the same font size again for every label.

Today TDrawTool handles tmRectangle and tmCircle through PressFigure, MoveFigure and ReleaseFigure. PressFigure makes a TRechteck or a TKreis and appends it to the page. MoveFigure keeps the figure to a square while Shift is held and resizes it from the normalized box. ReleaseFigure discards the figure if either extent is below MinFigureSize and keeps it otherwise. A text rectangle is a press-drag-release figure too, so the simplest path is to add tmTextRect to that same branch. A separate tool would repeat the preview, snapping and discard logic.

In PressFigure I create a TTextRect with SetRect at the snapped point. In MoveFigure I cast to TTextRect and call SetRect with the box corners. Shift should not square a text rectangle, because a square frame means nothing for text. So the square flag becomes false in this mode. Squared then stays false, which keeps the "nothing changed" early return correct.

Release needs more thought. Half a millimetre is too small a threshold for a box meant to hold text. I add a separate MinTextRectSize of 10, which is 1 mm, next to MinFigureSize in the header, and pick the threshold by mode. The discard/keep branches become early returns, which keeps the text rectangle path readable.

After Keep, the dialog has to open. I call EditTextRectProperties with the page's TPropertyPrompts, passing true, probably to mark the rectangle as newly created. If the page has no prompts, as may happen in tests or headless use, I skip the dialog. For the font: the first text rectangle a tool instance draws keeps the preset's font. Later ones take EditorSettings().LastTextRectHeight, if it is set, as Font.Height, followed by RebuildLines and LayoutLines so the layout matches the new height. A FirstTextRect member, starting true, tracks this, and I clear it after the first kept text rectangle. Whether one tool instance really lasts exactly one page, and whether the dialog is what writes LastTextRectHeight on OK, still needs a look.

SquareCorner currently sits in the anonymous namespace. I move it out and declare it in the header with its comment, so other code can share it and tests can reach it. Its behaviour stays the same: the larger extent decides, and each axis gets the signed difference. The header comments that list the modes, Dragging and the figure members also need to name text rectangles. The includes gain PropertyEdit.h, PropertyPrompts.h and TextRect.h.

Tests should check several things. A drag in text-rectangle mode leaves a TTextRect with the snapped, normalized bounds. Shift does not square it. A drag under 10 units on either axis discards it, while a rectangle of the same size, at or above 5, is kept. The prompts are asked to edit the new rectangle once. The first rectangle keeps the preset height, and the second takes the last confirmed height. SquareCorner can also be tested directly for both the dominant-x and dominant-y cases with negative deltas.